When a key is exported to a table, a proposition or taxon text that contains double quotes has to be written as a properly quoted field, with each quote doubled. Importing that table must then give back the same key. Without this, quoted names such as a species written with quotes are broken or lost on the way out and back in. This round trip should be covered by a test.

TableauDeLaCle turns a compiled key into a table and CleDuTableau reads one back into key bytes. A quote inside a cell has to follow the usual CSV rule: the field is wrapped in quotes and each inner quote is doubled. A test next to the existing CleDuTableau numbering and encoding tests should hold both sides to that rule. I'm not sure yet that the writer doubles quotes or that the reader undoes the doubling. I'll check both, and fix whichever one is wrong.

The test opens a small key with a quote in a proposition ("Chapeau \"rond\"") and in a taxon ("Boletus \"edulis\""). It checks that the exported table holds each as a fully quoted field with the quotes doubled. It then imports the table and requires no errors. It reopens the imported bytes and exports again, and requires the result to equal the first table byte for byte. Comparing the two tables, not the raw source, avoids depending on line endings or header details that the import may add.